Test runs leave debris in the system's temporary folder. The JVM that the JNI tests start is never shut down, so the performance-data file it creates stays behind after every run. Runs should leave the temporary folder as clean as they found it.

The jvm() helper lazily creates a single JavaVM for the whole process, with only -Xcheck:jni as an option, and never destroys it. That is deliberate, because tearing a JVM down and recreating one in the same process is not something JNI supports well. By default, though, HotSpot writes a performance-data file into the temporary folder (normally an hsperfdata directory) and removes it only on an orderly VM shutdown. Since the VM is never destroyed, the file probably outlives every test process. Destroying the VM at exit would cost more than it gains, so I turn the feature off at the source with -XX:-UsePerfData and raise nOptions to 2 so it matches the options array.

I extend the comment so that later readers know why the option is there. The change that makes the temp-path helper use a self-cleaning per-process folder deals with the other source of leftovers. A useful check is that a test run leaves no new entries in the temporary folder, and that -Xcheck:jni still reports nothing.